Some run-length packed picture files without a signature fail the probe. For these formats the program's packed data expands to more bytes than the picture's memories. Today the probe accepts only `least` up to `least + 255` expanded bytes, so a correct file that expands beyond that bound gets score 0 and is not detected. These files should be recognised by their length just as other files of the format are.

Today probePackedRuns needs the whole file and the load address at `address`. It expands the data from offset 2 with `runs` and returns kProbeLength only when the expanded size is from `least` to `least + 255`. That fits a format whose packed data is exactly its memories plus a last run. It does not fit one whose program packs more than the picture. Raising `least` itself is not an option, because the lower bound has to stay at the picture's memories.

I am adding an optional `most` parameter that defaults to 0. The upper bound becomes max(least, most) + 255. With the default, or any `most` no greater than `least`, the check is the same as before, so existing callers need no change. Any format that needs the wider bound has to pass `most` from its own probe, and each such caller still needs a look. A test should check that a size just past `most + 255` is rejected, that one at the bound is accepted, and that the lower bound stays at `least`.